When the mouse moves off the settings panel, or past a dialog that has just closed, the simulated performer sometimes never notices. Its arms keep hanging even though the pointer is back over the drawing area. ImGui's decision about wanting the mouse can be a frame old, so the first move back is swallowed. After that, the hand should come forward as soon as ImGui lets go of the mouse.

Today the motion callbacks ask guiMouseMotion whether ImGui captures the mouse. If it does (and, in the painting program, the pointer is left of drawingWidth()), they return without telling the harness. WantCaptureMouse is only refreshed once per ImGui frame, though. A single quick move from the panel back into the area can arrive while the stale answer still says "captured". In that case harnessMouseMotion never sees it, and the performer stays in mouseAway until the user happens to move again. I don't want to second-guess ImGui inside the motion handler. Instead, I keep the swallowed position in the ProgramHarness (motionHeld, heldMotionX/Y) and re-offer it after each ImGui frame through a release call. That call passes the position on only when guiWantsMouse() is false. Both programs need the hold in their motion callbacks and the release in display after the GUI is drawn. In the painting program the release uses drawingWidth() as the area width. I also need a guiWantsMouse helper that returns false while the GUI isn't ready.

There are edge cases. A held position must be delivered once only. Any fresh harnessMouseMotion clears the hold, so an older held point can never override a newer real one. The test should pin these down: nothing is passed while ImGui wants the mouse, the hand comes forward once it stops, a second release does nothing, and a newer move replaces the held one.